When the launcher looks up its game's registration under HKLM\SOFTWARE\Zelqa Games, every failure is silent. A key that can't be opened, a subkey or value that can't be enumerated, a folder comparison that fails, or a launcher path that can't be read are all skipped or treated as "no game", and nothing is logged. Worse, a registration that couldn't be read might belong to the launcher's own game, and the lookup can then settle on another game's registration through the current directory. Failures should be logged with their error code, and no uncertain match should be taken.

Today `FindGameInstallInfo` builds its candidates from `GetModuleDirectory()` and hands them to `MatchGameInstallKey`. That function treats a failed open or query of the games key the same as an empty machine. It skips subkeys whose enumeration fails, and it drops any key `ReadGameKeyValues` reports as unopenable. `ReadGameKeyValues` returns a bool: false only when the open fails, and true when the info query fails. Values it can't enumerate are skipped, on the assumption that they grew since the query. The path comparisons through `EqualPathsIgnoringCase` give no way to report an error. So a real read error looks exactly like "not registered".

That matters because of how a match is chosen. A registration matching the launcher's folders always wins. One matching only the current directory is taken when no launcher match exists. If the launcher's own registration is the one that couldn't be read, the current-directory rule quietly picks another game, and that game's files get taken for this one's. My rule is this: whenever any registration or comparison failed, keep a result only if it matched through the launcher's folders. Otherwise clear `info` and return false. Failing outright on every error would be too strict, because a launcher-folder match is decisive no matter what the unreadable entry held. Skipping errors, as now, is what causes the wrong pick.

I'm keeping `MatchGameInstallKey` and `FindGameInstallInfo` returning bool, so callers stay as they are. The errors are logged where they happen, as "Error <code> <step>", which matches the style the cleanup code already uses. `ReadGameKeyValues` changes to return the DWORD of the step that failed, so the loop can tell a vanished key from a broken one. The header needs `<windows.h>` for DWORD, and its comments must describe the new failure behaviour. I should check that nothing else calls `ReadGameKeyValues` expecting a bool. I'll move the two-way folder comparison into a small helper with a result struct, so the loop doesn't carry the error plumbing inline. `FindGameInstallInfo` must also stop using `GetModuleDirectory()` and read the module path with an error. If the launcher can't know where it lives, it can't tell its game from the current directory's, so it takes none and logs why.

Several cases must not count as failures. A missing games key (ERROR_FILE_NOT_FOUND) is simply a machine with none of the games, so it isn't logged. ERROR_NO_MORE_ITEMS while enumerating subkeys or values means entries were removed after the count, so the loop just stops. ERROR_FILE_NOT_FOUND when opening a listed subkey means it was removed after listing, so it's skipped quietly. Any other enumeration status, including a value that no longer fits its buffer, becomes an error rather than a silent skip. An empty key with zero values still returns success. A comparison error still lets the computed match stand, but it marks the scan as uncertain.

The shared error out-parameter in the comparison helper is set by several `EqualPathsIgnoringCase` calls in a row. I need to confirm those calls don't reset it on success, or an early failure could be overwritten by a later success.

Tests should pin down five things. A failing read of one registration must block a match found only through the current directory, leaving `info` empty. A launcher-folder match must survive another registration's read error. A missing games key must return false with nothing logged. A key deleted between listing and opening must be skipped without an error. And `ReadGameKeyValues` should return ERROR_FILE_NOT_FOUND for an absent key and success with no values for an empty one.